When a break stops a program that closes politely on request, but something it started keeps running, the result reports SIGKILL as if the program had ignored the request. It also waits the whole grace period before the leftovers are dealt with. What matters should be whether the program itself closed: it should report SIGTERM when it did. Whatever it started should still be ended before the call returns, so the documented SIGTERM/SIGKILL distinction stays meaningful.

Today `Terminate` calls `child.AskToClose()` and then `child.WaitTree(grace, grace)`, so it waits for the whole job to end within the grace period. Only then does it set SIGTERM and return early. A program that closes at once while a process it started lingers never satisfies that wait. So we sit out the full grace period, fall through to `child.Kill()` and report SIGKILL, which misrepresents what the program did. The header comment describes the same whole-job wait, so it has to be reworded. It should say that the grace period is for the program, that what is left of the job is terminated afterwards, and that SIGKILL means "it had to be terminated".

I'll set `result.termSignal = kSigKill` up front. After asking, I wait with `WaitForSingleObject` on `child.process()` alone, and only that upgrades the result to SIGTERM. Then I always run `child.Kill()` and `child.WaitTree(INFINITE, kTreeEndMs)`, with no early return. This is because the job may still hold the program's descendants even when the program closed. I keep the existing clamp of the scaled grace to 0..INT_MAX. One thing needs a look: `Kill` must behave when the main process has already exited and only stragglers, or nothing, remain in the job. Tests should pin three cases. A program that closes on request while a child it spawned keeps running reports SIGTERM, and that child is gone when the call returns. A program that ignores the request reports SIGKILL. A program with no window is terminated with SIGKILL.